The C++ binding sources are not formatted to one house style. Several one-line function bodies in the run-statistics module run past the column limit. Some wrapped call arguments and module docstrings are indented in ways that look like they were left over when `core::global("logger")` took the place of a shorter name. Running the formatter on these files would produce unrelated churn in later reviews. The goal is for these files to match what the project's clang-format configuration produces, with no change in behaviour, so that future diffs show only real edits.

In the run-ledger module, `stats_enabled`, `enabled` and `write` are written as single-line bodies. With `core::global(...)` calls inside them, the formatter wants them split onto separate lines. In `write_line`, the `core::guarded` call that builds `text` uses an open-paren break. The formatter prefers the first lambda on the same line and the rest aligned under it. The `m.doc()` assignment is a two-piece string literal that currently continues on the assignment line. The formatter breaks after `=` and indents both pieces.

In the sibling modules I can see the same pattern. Continuation arguments to `core::global("logger").attr(...)` are still aligned to where a shorter receiver used to end, which probably means the calls were renamed without reformatting. I am choosing whitespace-only edits over any restructuring. The code already has `core::guarded` and its helpers, and nothing about them needs to change. Mixing formatting with logic would hide the real edits in review. In the scanner module the loop that copies `matrix_info`, `space_info` and `timed` from `vantle.run_ledger` becomes a single `core::from_import` call. That one is a small real simplification and worth a check that the helper binds the same three attributes.

The main risk is accidental semantic drift while re-wrapping. A lambda capture, an argument order or a string piece could move. The concatenated docstrings must keep their exact text, including the space at the end of the first piece. Tests should confirm that the module docstrings are byte-identical, that the stats line is still written, and that the fallback path still records the exception type name when `_line` fails. A format-check step in CI would keep this from recurring.